The backup tests that run against both engines (the SQLite files and the test server) keep their own private helpers: one reads the marker value, one restores a generation with the program's connection closed, and one checks whether the run is on the server. Other backup tests need exactly the same steps. These helpers should live in one shared place so every backup test reads, restores and detects the server the same way.

Right now `KopieObuSilnikow` defines five helpers on top of `DaneKopii`, three of them the ones above. `zywy()` reads `Firma` of addressee `ID = 1` through `db()` and returns "?" if the query fails or finds no row. `odtworz(nr)` closes `polaczenie`, calls `OdtworzBazy(nr)`, expects `polaczenie.otworz()` to succeed and returns the `WynikOdtworzenia`. `naSerwerze()` checks whether `serwerTestowy()` holds a value. That last one is why the file includes `SerwerTestowy.h`, and `OdtworzBazy` is why it includes `backup/Kopie.h`. These are generic steps, not specific to this fixture, so other backup fixtures would otherwise copy them. I want them moved into `DaneKopii` in `Pomocnicze.h`, keeping the same behaviour: the "?" fallback, the close-restore-reopen order, and the `EXPECT_TRUE` on reopening. Then this fixture only keeps `idAdresatow()` and the function that collects every generation's marker, which still calls them through the base class.

Moving them means `Pomocnicze.h` has to include the server and backup headers itself, and this file drops those two includes. I need to check that no other fixture derived from `DaneKopii` already defines members with these names. If one did, it would hide the base versions and leave two copies. The existing tests in this file stay as they are. They should pass unchanged on both engines, and that is the evidence that the shared helpers behave exactly like the local ones did.